The widget tests for the main window each record shown message boxes by hand: a plain list of messages plus a separate call to start recording. This setup repeats in every test class. Recording should be one shared, self-contained piece that each test can hold and switch on, so the tests set it up the same way.

Right now WindowFitTest keeps a QList<ShownMessage> messages_ and calls RecordMessages(messages_) in init(), right after opening the translated database. The search panel, program-launch and main-window tests do the same thing. I want one fixture object from a shared support header, tests/support/Messages.h, that owns the list of shown messages and installs the recorder itself. Putting it in one place means the ownership and setup of the recorder are not copied into each class. Tests will read the list through messages_.shown and switch recording on with messages_.install().

This file only installs the recorder and never reads the messages, so here I need the new include, the member type and the call in init(). In the other files every isEmpty, size, index and last() access has to go through .shown. Their existing clear() calls are kept, so the fixture probably needs a clear() of its own, which I still need to check. I also need to check whether cleanup() or the fixture's destructor should remove the recorder, so that a later test does not write into a fixture that has gone away. A test should confirm that a box raised after install() shows up in shown with its text, title, icon and buttons.